When the rank correlation test fails partway, it can leave behind result objects that it has already created or overwritten. A test that fails should leave the workspace exactly as it was before the statement ran, the way an estimation or other test should, so that no half-finished results linger.

Today runRankTest does all its work in one function body. It reads the ordering text after the first four characters of the trimmed statement, checks it against kMaxOrderingText, builds its intermediate objects, shows the regression report and deletes its regression objects, then returns 1. Each early failure returns without undoing anything done before it, so stores touched earlier stay changed. The Wallis, Durbin h and Goldfeld–Quandt tests are getting the same fix through runAllOrNothing, which opens a ResultTransaction and commits only when the steps return nonzero. I follow that shape instead of putting cleanup at every exit.

I move the body into rankTestSteps inside an anonymous namespace. It drops the unused int position, because the statement text comes from lines.current(). The public runRankTest keeps its signature and wraps the steps. Any nested estimations the test runs should defer rollback to the outer transaction. A test should make the test fail after it has written some objects, then check that every result object and the last-regression record match their earlier state. A successful run should still keep what it wrote.